The texture-fill test file is not in the shape the project's formatter produces, and neither are its neighbours. Some table entries in the placement test are broken onto two lines although they would fit on one, others run past the column limit. The comments in the mask-offset test's case struct are padded to a different column. The random rectangle in the reference test also overflows. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check reports nothing.

Right now the test file mixes hand wrapping with lines that overflow. In PlacesTurnsAndZoomsTheTexture, the "texture offset turns with it" and "scale above 1 keeps the centre" entries break before the lambda even though the formatter would keep more on the first line. The two "one copy, beyond it" and "one copy, below it" entries run past the limit on a single line. In MaskIsReadAtThePixelPlusTheMaskOffset, the trailing comments on the Case fields sit behind four spaces where the formatter wants two. In MatchesTheRulesPixelForPixel, the NRECT built from four uniform_int_distribution draws keeps its arguments on the opening line and overflows. None of this is a bug. It is probably what happens when code is written or edited without running the formatter afterwards.

I will run the formatter over the whole file and take its output as it comes, instead of hand-fixing only the lines that look wrong. Hand fixes tend to drift again, and the aim is for a formatter run to be a no-op. One side effect is ugly. The two "one copy" rows end up with the final -1 alone on a continuation line, and the two-line lambda rows lose their neat alignment. I could wrap the table in formatter-off markers, or reshape the Case initialisers so they break more nicely. I will do neither. Markers leave a region the tool never checks again, and reshaping the table is a semantic edit in a change that should be purely layout.

The edge cases are about not changing meaning. The lambdas use the comma operator, as in s.textureOffsetX = 1, s.angle = kPi / 2, and the comma inside a lambda body is easy to break by accident when rewrapping by hand. Letting the tool move only whitespace avoids that. The numbers in each case row, the expected pixel coordinates and the -1 sentinels must come out in the same order. Comment text in the Case struct keeps its wording, and only the padding before it changes. The rectangle keeps its four distributions in the same order, which matters because all four draws come from the one seeded generator.

The same pass belongs on the related sources. In the filter implementation, the nested ternary in TruncInt gets split into aligned arms. The mask read in Walk gets rewrapped, and the three Walk calls in PaintTile get rewrapped. The declaration and definition of GetFillTextureVar, FilterTexture32's parameter list and the trailing comments in CFilterTextureInfo also move. In the wagara source, DrawSayagataWith's signature and several Polygon and Stroke calls fit on one line now, or get rewrapped. Other files may need the same pass, and I still need to run the formatter across the tree to find them.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass untouched, and the reference test in particular must still match pixel for pixel with the same random rectangles. The real check is that running the formatter again on every touched file leaves it byte-for-byte the same.